The Xvfb-based window tests fail on busy or slow build machines. The waits for the window to be exposed, to show on the screen, to move on the X server, and for the popover to open, take focus and close are all only a few seconds long. So is the start of Xvfb and the xdotool geometry query. When the parent's wait for the child process times out, the failure message says only that the process did not end, and nothing the child printed is shown. These tests should pass on a slow machine and still end quickly when everything works. When the child does hang, its output should appear in the failure.

Today these tests run a child test process under a private Xvfb, optionally with xcompmgr. The child shows a title-bar window or a popover and checks what the X server and the screen report. Each wait has its own small timeout. The xdotool query and Xvfb's start each allow 5000 ms, and the display number may take 15000 ms to appear. Window exposure waits 10000 ms. The screen grabs that look for the red close light, the server position after a move, and the popover's visibility and activation changes each get 5000 ms. The parent allows the child 120000 ms and asserts on waitForFinished before reading anything. A timeout there therefore reports only "the window's process did not end", with none of the child's output.

These timeouts are guesses at how long the X server, the compositor or Qt take to act. They are not limits on behaviour under test. On a loaded machine any of them can run out while the effect is still on its way, and the test then fails falsely. The waits all poll through testsupport::waitUntil, qWaitForWindowExposed or QProcess's waits, so each one returns as soon as its condition holds. A generous ceiling therefore costs nothing on a healthy run. It only delays the report when something is really broken.

I plan to add one named constant, kEffectMs, set to 60000, for "how long an effect on the X server may take". All the small waits will use it. That gives one place to tune and states why the number is large. Giving each wait its own bigger number would keep the same scattered guessing. A multiplier read from an environment variable would add configuration that nobody needs, because the waits already end early. I also apply it to serverPosition's waitForFinished. That query runs inside a polling loop, so each poll can now block for up to a minute. That is acceptable, because xdotool normally returns at once.

The parent's wait becomes 240000 ms. The child does several of these minute-long waits, so 120000 could cut short a child that is slow but correct. The limit has to stay below ctest's own timeout, though. Otherwise ctest kills the whole test and the child's output is lost again. I believe the ctest limit is above 240 s, but that still needs a check in the CMake test properties. If the wait fails, I kill the child and wait for it to finish, then read all of its merged output. Only after that do I assert that it ended, and the failure message carries the output. Without the kill, readAll could return partial output.

The changes in other files follow the same idea. A tool's wait is tied to the product's own deadline. The CPU-time measure replaces wall time where the machine's load should not count. None of that needs anything from this file.

Nothing new needs a test of its own here. The existing child tests are the check, and they should still pass quickly on an idle machine. To exercise the new path, I can make a child hang on purpose and confirm that the parent kills it and that the failure message includes the child's gtest output.